The Python binding of the decoder spells out how to list its settings' names twice. The same ", "-joined list built from the settings' table appears once in the error raised for an unknown keyword argument and once in the Decoder class docstring. The two copies can drift apart. The wanted outcome is a single place that produces this list, so the error message and the documentation always name the same settings in the same form. Users should see no behaviour change.

Right now `givenSettings` loops over `kDecodeSettings.rows` when `SsettingFind` returns no row. It joins each row's `name` with ", " into a local string and puts that into the `py::type_error` text for the unexpected keyword. `addDecoder` runs the same loop into a local `names` string and concatenates it into the static `doc` passed to `py::class_<PyDecoder>`. The loops are duplicates apart from the name of their local string. A change to the separator or the source table in one place would silently leave the other stale.

I'll pull the loop into a small free function next to `pathOf` that returns the joined list, and call it from both sites. Its comment should say that it reads straight from the table, because the library's own allocations are made only inside `runLibrary`. That is probably why the list isn't taken from some library helper instead. I'm keeping it as a function rather than a cached static string. The error path is rare, and the docstring is built once into a function-local static anyway, so caching gains nothing. In `givenSettings` the `if (!row)` block shrinks to a single throw statement, so the braces go.

The edge cases are small. With an empty table the loop yields an empty string, the same as now. The first element gets no leading separator because of the `i ? ", " : ""` test, which I keep. A test should pin the exact `TypeError` text for an unknown keyword, including the full settings list in table order. It should also check that `Decoder.__doc__` contains the same list after "options: ".